Correlation by minimum clones each fuzzy set and then clips the clone in place, so it copies every point only to overwrite them. The clipped set should be built directly from the source. It must still match the clone-then-clip result exactly, including the shape parameter, and leave the source untouched.

Today `TFuzzySet::ClipAt` clamps k into [0, 1] and writes min(this, k) into result through `CombineConstantPoints`. It then renames result and clears its expression text. It never sets result's `shapeParameter_`. That is harmless while the engine clips a clone in place, because result is the source and already holds the right parameter. Once I clip a source straight into a fresh sibling, the sibling keeps its default shape parameter, and a Beta bell would come out different from clone-then-clip. So `ClipAt` has to carry `shapeParameter_` across. Fixing it there means every caller gets the same behaviour, rather than only the new path patching it up afterwards. Variable and set type probably come from the sibling or the point combination, but that still needs a look.

The interface gains a default method that clones then clips. `TIFuzzySet` overrides it to clip into a sibling, and the engine's minimum branch calls it. A test should compare the new path against clone-then-clip for a ramp, a free set, an empty set, a Beta bell and a union. It should use levels below 0, above 1 and in between. It should check the text, name, variable, type, shape parameter, empty expression text and values, and that the source is unchanged.